The patch tools, apply a patch to a ROM and create a patch from the output, should be reachable from every context menu in the main window. That means the input list, the output list and the window body. People expect to right-click wherever they are working and find them. Each menu should list 应用补丁… and 创建补丁…, and picking either one should run the workbench's own flow. With no ROM loaded, that flow should answer with the usual "needs a ROM" message. A test should keep all three menus from drifting apart.

The window has three places that pop up a context menu. The two lists emit customContextMenuRequested, and the dialog itself takes a QContextMenuEvent; the existing aboutBox test already drives the dialog one that way. Menu entries are easy to add to one builder and forget in another, so I want a single test that opens all three menus and checks that both patch entries are in each. The entries have to exist in each menu builder; that work is elsewhere and still needs a look to confirm every builder shares the same actions.

Opening a context menu probably goes through a blocking QMenu::exec, so I can't inspect it after the call returns. Instead, before calling `open`, I queue a zero-delay QTimer::singleShot. It reads QApplication::activePopupWidget(), collects each action's text and closes the menu, which lets `open` return with the list filled. The timer is parented to a local QObject guard, so a timer that never fires can't outlive the test and touch dangling references. Taking the opener as a std::function keeps one helper for all three cases, and that needs <functional>. The window must be shown and active first, or no popup becomes active. If a menu never appears, its list stays empty, and QVERIFY2 prints the joined entries so the failure shows what that menu held. The labels use the single ellipsis character, not the three dots of the About entry.

Finally I trigger actCreatePatch and then actApplyPatch on the dialog. No ROM is loaded, so each should be refused, and m_messages should hold text::PatchNeedsRom exactly twice. That proves the entries are wired to the real workbench flows rather than being dead menu items.